Every screen that shows translated UI text gives its own English fallback string along with each message id: the main window menus, the options dialog, the info dialog, the file menus and the manual error boxes. Those copies drift from the message catalogue and from each other. The wanted outcome is one source for each message's fallback text, so that menus and dialogs read the same wherever they appear.

In TfrmVslCnv::RfsLgeTxt a small lambda passes each id together with a literal default, such as "Options" or "Manual (Englisch)", into LgeTxt. The same pattern appears in TfrmOptions::SetLge and ShwSte, in TVslDoc::RfsTxt and VioFlt, and in the info dialog's label table. ShwMnlErr does its own lookup and falls back to the default string its caller passes. Because each caller spells its own default, the text behind one id can differ from place to place, and a typo fixed in one spot survives in another. The cure is for LgeTxt, and for helpers like SysMsgOr, to supply the fallback themselves from the message id, so the third parameter goes away.

Here that means the lambda takes only the id, and every call site drops its literal. This only works once the system-message side carries a fallback for every id these callers use, including SUM_MNU_MNL_ENG, SUM_MNU_MNL_GER and SUM_MNU_INF. That still needs checking. LgeTxt's signature changes in every other caller, and any missed caller will fail to compile. A test should pin down that each of these ids resolves to non-empty text in every language, and in particular when no translation exists.